When the settings panel is short, the user scrolls down to reach the mapping table. After closing the panel and opening it again, it still shows that scrolled-down spot. The device boxes are then out of view. Each time the panel opens, it should start at the top of its scrolling area.

Today the panel's selector and mapping table sit in one scrolling area under the title. The editor closes the panel by sliding it out past its right edge, but the component itself is kept. The scroll area's view position is therefore never reset, and the next opening shows whatever offset the user left. I want to reset it when the panel has actually left the editor's sight. Overriding moved() is a good place, because the slide moves the panel. The check is that the parent's local bounds no longer intersect the panel's bounds, and then I call setViewPosition (0, 0).

I prefer this to resetting on close. If the user reverses the slide before the panel has fully left, they keep their place, and that seems right. I need to guard against a null parent. I also update the class comment to say the panel opens at the top.

A test should scroll the panel, move it fully outside its parent, and check that the view position is back at zero. It should also check that a move that only partly leaves keeps the offset.